The About and Help windows do not follow the font size. When the user runs with a larger font, About's texts can be cut off because the window keeps its size. The Help window does not grow with the text either. About should always be exactly as large as its texts need, grow with the font, and stay non-resizable. Help should grow with the font as far as the screen allows, and the user should be able to resize it. This matters for readability on high-DPI screens and for users who need large fonts.

Today the dialogs tests only check that About and Help open, and that Help shows the right page and is not reloaded. Nothing checks their sizes against the font. The header comment on Helpfrm says which page it shows and that it is modeless and deletes itself. I want Help to size itself from the font. So Helpfrm needs a private helper that computes the wanted size, capped at the screen's available geometry, and an override of changeEvent so that a font change recomputes it. About has to be laid out from its contents so it grows with the font. It should be fixed at that size, with minimumSize equal to maximumSize.

The test uses the existing expectTextsFit and LargerFont helpers at the default font and at 1.5 times it. About shows link labels, so comparing the raw text width would count HTML markup. The checker therefore needs to measure the shown text of rich-text labels, the plain text of the document fragment, and add the label's indent.

The test should pin down several things. About's texts fit at both sizes, About gets strictly wider and taller at the larger font, and About is not resizable. Help has minimum below maximum in both directions. Help gets taller with the larger font but never taller than the screen's available height. After the font returns, a resize to 100 pixels smaller in each direction is honoured exactly, which proves the font handling does not fight the user's own size. One edge case: a font change while the user has resized Help will reset its size. That is probably acceptable, but changeEvent should react only to font changes.